When the --content archive is damaged and cannot be read whole, the tool gives the user no clear way forward. The wanted behaviour is this. By default the file is left untouched, and the message says why and how many posts can still be read. A --salvage option keeps the readable posts and asks the service for every post again. The messages must exist in both English and German, like every other user-facing text.

The translation tables deTable and enTable pair an English source string with its rendering, and lookups go through that English key. The newest rows cover the service making the tool wait, for example "the service asked to wait %d minutes in all for one request". Nothing covers a partly unreadable archive. So the new recovery behaviour needs three keys: a help line for the salvage option, a warning for when the archive is left alone, and a notice for when the readable posts are kept and everything is fetched again.

The English table maps each key to itself, and I keep that pattern rather than falling back to the key when a row is missing. The format placeholders have to match exactly between key and translation and in the same order: %s for the path, %s for the reason, %d for the count. The German text keeps that order. The warning names --salvage literally because the user has to type it. I still need to check where the option is registered and where the messages are emitted, probably in the archive loading code. The key strings there must match these rows character for character once adjacent literals are joined.

A test should check that each new key is present in both tables. It should also check that the placeholder sequence in each translation matches its key, and that formatting with a path, a reason and a count produces the expected German and English text.